Building the octree allocates every node separately from the memory allocator and frees each one separately. A large scene builds tens of thousands of nodes, so a build spends a lot of time in the allocator. The nodes also end up scattered through memory, and tearing the tree down means walking every node and freeing it. Node allocation should be cheap and the nodes should sit close together in memory. Node accounting against the tree's memory limit must behave as it does today, and releasing the tree must still return all of its memory.

Today take_node first tries the free list. If that is empty and the budget check (used + OCTREE_NODE_COST against limit) passes, it calls mem_alloc for a single OctreeNode with MEMF_CLEAR. free_subtree calls mem_free on each node after freeing that node's item array. octree_release then walks the free list, which is linked through child[0], and frees those nodes one at a time. That is one allocator call per node on the way in and another on the way out, and the nodes lie wherever the allocator happens to put them.

I will carve nodes out of chunks of NODES_PER_CHUNK nodes. The tree keeps a singly linked list of chunks plus a count of nodes still unused in the newest chunk. take_node hands out the next slot and zeroes it with memset, because the chunk is allocated without MEMF_CLEAR. The budget is still charged per node through OCTREE_NODE_COST, so the limit behaves as before. A chunk whose allocation fails makes take_node return nullptr, as a failed node allocation does now.

Individual nodes are never returned to the allocator. free_subtree drops its mem_free of the node and frees only the item arrays. The free list keeps recycling nodes between splits. octree_release clears freeList, frees every chunk and resets chunkNodesLeft, so a tree can be released and rebuilt without problems. Nothing may free a node on its own any more; other callers of mem_free on nodes still need a look. The header has to declare the chunk type and the new fields. A test should pin down that node counts and the limit are unchanged, and that build, release and rebuild leaks nothing. I am also raising the build benchmark iterations so the timing is steadier.